The program-wide state class is still called Module1, and its members use mixed PascalCase names such as PortMap, Is1000SX and EepromImage. Neither fits the project's naming conventions, and the class name says nothing about what it holds. The class and its members should get descriptive, consistently cased names across the codebase, with no change in behaviour.

Today buildPortMaps takes a Module1 and writes Module1::PortMap and Module1::PortMapInverse. It reads Module1::Is1000SX to decide whether user ports 24 and 25 map straight through. The class holds the EEPROM image, the working tables and the cross-window flags, so a name like ImageState describes it better than Module1. I rename the class and move its members to camelCase: portMap, portMapInverse, is1000Sx, eepromImage, portWords and so on. This is a mechanical rename. The arithmetic in buildPortMaps and in the trunk parsing stays exactly as it is, and entry 32 of both maps is still never written. I also rename the free functions ParsePortTrunkSetting and PortTrunkToEEBuf to decodePortTrunks and encodePortTrunks so they match.

The forward declaration and the doc comment in the port map header must follow the rename. The include in this file has to point at the renamed header, and every other user of Module1 probably needs the same edit, which I still need to check. Existing tests should pass unchanged apart from the renamed identifiers. It is worth keeping a test that pins the 1000Base-SX inverse entries 26 and 27 (29 and 25).